The board models cannot write log records: starting one only works from the code that owns the log. Models need that to record things a board does on its own, such as a watchdog firing or an SPI request landing inside another thread's command, so tests can see them.

Today `log_begin` in the log code does all the work for a new record. It takes the next sequence number from `log_next`, picks the ring slot at `(seq - 1) % kStateLog`, zeroes it, and sets seq, pid, op and board. It sets `device_id` and `ioctl_nr` to -1. It takes a `keltsim::Op`. The FPGA and storage models also need to start records, and I don't want a second copy of that code. So I am moving the body into a shared helper, `begin_log_record`, next to `wake_all` in the machine-state code. It takes the op as a plain `uint8_t`, so this code doesn't have to include the `Op` definition. `log_begin` becomes a thin cast-and-forward wrapper.

The caller must hold the lock, the same as before, and the header comment has to say so. The new `log_event` in the FPGA code builds on the helper and copies the text into `name` with `snprintf`, which truncates it. A test should check that consecutive records get increasing sequence numbers, and that records wrap and overwrite the oldest slot. It should also check that `device_id` and `ioctl_nr` read -1, and that an event record carries the board and its text.